When every flag given to an update reduces to an empty value (a zero, a blank website, an empty title), the CLI warns about each one, then refuses with "no fields provided" and sends nothing. That blocks updates the user may actually intend, since the platform should decide what an empty request means. The command should warn, still send the request without the empty fields, and report success. It should fail before sending only when the user gave no flags and no data at all.

Right now a flag set to an empty value, such as `--size-min 0` or `--website-url "  "`, gets a "⚠ ignoring …: an empty value cannot be sent" warning and is left out. After that, if nothing sendable is left, the command adds "✗ no fields provided — use field flags or --data <json>", exits 1, and never calls the endpoint. Merging "the user gave flags that turned out empty" with "the user gave nothing" is the mistake. The second is a usage error. The first is a real request whose meaning belongs to the platform, and the CLI second-guesses it. I'll keep the warnings and keep leaving the values out. The "nothing sendable" rejection becomes a "nothing given" check, so the empty body goes out. Onboarding set then sends "{}". The accomplishments update still carries its entry_id. Engagement launch with a 0 duration sends "{}", so the platform's default applies.

The onboarding test needs to pin exit code 0 and both warnings with no trailing error. It should also check that the last body sent to update-organization-onboarding-details is exactly "{}" and that the output shows the usual "✓ Onboarding details updated" block from the reply. The commands sharing this logic probably need matching test updates.